When the camera ISP is asked for an output format that no kernel writes, or is handed a frame shorter than its own description says, processing apparently answers 0 anyway. The caller then takes a buffer that was never filled. Such a frame should be refused with the kernel's own status: not-supported for an unknown or other-layout output format, and data-invalid for a short frame. The output must be left untouched.

As I understand it, the ISP's processing path hands the frame to a kernel, and when that kernel cannot produce the frame, the refusal is probably lost on the way back and the call returns 0. There are two ways a kernel can fail. The output format set through SetIspOutFormat may be one no kernel writes, such as an arbitrary value or a colour format of another layout. Or the frame's TotalBytes may be less than its width and height imply for Mono8. In both cases the caller sees success, while the output buffer still holds whatever it held before. I want the kernel's status passed through as it is, not replaced with a generic error, so callers can tell "not supported" apart from "bad data". Nothing should be written before the refusal is known. I still need to check whether the kernel writes partially before it detects the problem.

The test should cover three cases: an unknown output format, a colour format of another layout, and a frame one byte short of 16 by 4. For each, it should check the exact status and that the output stays untouched. Neutral settings are reloaded on every pass so the cases do not affect each other.